When a managed window is destroyed while the window manager is behind on events, and a new window from another application gets the same id straight away, the manager acts on the wrong window. Showing the old window's desktop maps the id, so the new window appears unframed on the root. When its application later maps it, the window is already mapped, so the manager is never asked and the window stays unmanaged. Releasing the old window can also move, resize or mark withdrawn the newcomer. A window shown this way should be framed like any other, and a release should leave a stranger's window exactly as its application made it.

Today `unmanage_client` trusts `c->reparented_away` to decide whether the client window is still its own to hand back. If it is not marked away, the function writes WithdrawnState, undoes gravity, sets the border width to 1 and reparents `c->window` to the root at the client's position. Then `hand_back_strays` queries the frame and the tab and reparents every child it finds to the root. The problem is that the client may already be destroyed, with the DestroyNotify still queued, and its id may now name a fresh window of another connection. The release then works on that fresh window. The same stale id also breaks desktop switching: showing a desktop maps `c->window`, which puts the newcomer on the root unframed. Its own later map is a no-op, so no MapRequest ever arrives.

For the release, the only fact I can trust is taken under the server grab: what the frame actually holds right now. I'll query the frame's children with a small `children_of` helper and treat the client window as ours only if it is among them. In that case I do the withdraw, gravity, border and reparent work. Everything else in the frame, plus the tab's children, goes back to the root as strays. `hand_back_strays` then takes a ready list instead of a `Client*`. I keep `XRemoveFromSaveSet` under its existing condition.

For the stray map, I watch MapNotify on the root. A top-level window that doesn't redirect its map normally reaches the mapped state only through a MapRequest to us or through our own map. So if a MapNotify arrives on the root for a non-override-redirect window we don't know, the manager mapped it by mistake, and I manage it as if it had asked. `new_client` gains an `only_if_shown` flag so it bails out unless the window is still IsViewable. That covers the case where the window is unmapped again by the time the event is processed. The dispatcher and header need the new case and declaration. One side effect: reparenting our own still-mapped client to the root during a release generates a root MapNotify too. After ungrabbing, I drain exactly those events for the released window with `XCheckIfEvent`, so the release isn't undone.

There is a related loss in `handle_unmap_notify`. An override-redirect client can map itself again right after the unmap that ended its management. An unmap of ours, such as hiding its desktop, may have undone that map before we knew. I snapshot the window, frame, map serial and `ignore_unmap` before unmanaging. Then I scan the queue without removing anything, using a predicate that always returns False. A MapNotify in the frame carrying override_redirect, whose serial isn't our map, sets "mapped". A later unmap that isn't in our own-unmap list clears it. If the scan ends with the window mapped, I map the released window again. The release has already made the server answer everything before it, so the queue is complete enough to trust.

Edge cases: a client window destroyed while hidden versus while shown. A frame already gone, where `children_of` just returns empty. Quitting, where the WithdrawnState write must still be skipped. Multiple own unmaps queued, which is why the whole list is matched by serial.

Tests should stop the manager with SIGSTOP, destroy a managed window on a hidden desktop, and force the next connection's window to reuse the id. They should switch desktops during the pause, resume, then map the new window and expect it framed and shown with the old frame gone. A second test should check that the newcomer's geometry, border and WM_STATE survive the release, both when the old window was destroyed while shown and while hidden. The stress harness probably also needs an extra round trip through the manager after killed connections, so that queued destructions are handled before checking.